The assembler test helper now expects the operands of the offset instruction to be written with an explicit width marker. The test where a script is cut short by the end of battle still writes them as bare numbers. It should assemble the same script under the new rule, so the test keeps checking that nothing leaks into the next battle.

The test AScriptCutShortByTheEndLeavesNothingToTheNextBattle assembles attack script 2 with assemble_atk as "shake 1; shake_hold; offset 0 0 500; wait_time 1000; end". The three offset operands are plain integers. The assembler's operand handling is probably changing so that offset takes wider operands. Those have to be marked with an L suffix, so a bare 0 or 500 would now either fail to assemble or be encoded at the wrong width. Either way the script would no longer put the actor at the offset the test depends on. I'm only changing the script text to "offset 0L 0L 500L" and keeping the values.

I'd rather change the test input than add a fallback in the assembler that guesses the width for bare literals. A fallback would hide mistakes in other scripts. The rest of the script stays as it is: shake 1 and wait_time 1000 still use plain numbers and shake_hold has no operand, so I should check that only offset needs the suffix. I also need to look for other tests that assemble an offset with bare operands, since they need the same fix. The test's purpose is unchanged: after the battle ends mid-script, the next battle must carry no leftover shake or offset.